When the shortening service answers with something that passes as a single link but is built to mislead, the form accepts it as the short link. Examples are a host hidden behind user information, a look-alike slash, a mixed-script host, a numeric IPv4 host, invisible filler or joiner characters, or escaped dot-dot segments. It then shows that link and builds a QR code from it. Such answers should be refused. The user should get one clear error, the short-link field should be empty, and the previous QR picture should stay in place with no new QR request made.

Today, reading the shortener's answer sorts the body into two cases. It is either a usable link, or nothing for an empty body, or it is "not a link". It is "not a link" when there are extra lines, spaces, tabs, control bytes or an HTML page. A body like a URL with user information, a hexadecimal IPv4 host, or a path ending in an invisible Hangul filler contains none of those. So it is probably taken as a link, written into bsSkinEdit2 and sent on for a QR code. The logic tests now track the failure kind instead of a bool, which gives room for a further category.

I want deceptive links reported as their own failure kind rather than folded into "not a link". The user then sees a message that says the link was refused for looking like something it is not. That is different from a message saying the service returned garbage, and the error text comes from the failure itself. The check has to stay narrow. The existing latin1 case, where the path holds an é, must still produce a link, so non-ASCII text alone cannot be the trigger. The trigger is the specific patterns: user information, look-alike separators in the host, mixed scripts in one host label, non-dotted-decimal IPv4 forms, invisible or joiner code points, and escaped dot segments.

Beyond the reading logic, the failure-to-text mapping needs an entry for the new kind. The form's handling of a failed shortening should also leave the old picture alone and skip the QR step. It probably already does that for other failures, but it needs a look. The test bodies carry non-ASCII characters in narrow literals, so they rely on a UTF-8 execution charset, and the responder declares charset=utf-8 to match.

The end-to-end test first runs a good command to get a picture and a filled field. It then swaps the shortener to return each deceptive body. It pins down that exactly one failure of the new kind is recorded and that the error box shows its text. It also checks that bsSkinEdit2 is cleared, that the picture equals the earlier one, and that no further /qr/ request was made.